The non-blocking PlimStart and PlimContinue exports can return to the caller while the simulation is still spinning up. A host that calls them and then queries or drives the instance right away hits a race. These calls should return only once the start has properly handed off.

Today PlimStart and PlimContinue wrap their work in GuardedExport. They check InsideOwnRun, which re-dispatches the call when it comes from inside the instance's own run. Otherwise PlimStart asks Manager() to start the run, and PlimContinue calls Continue(instance, false). Nothing ties the export's return to the execution manager's state, so the function can return before the manager has reached a point where the caller may safely interact. I want a scope object built from Manager() before GuardedExport runs. Its lifetime then covers the whole export, including the early return from InsideOwnRun and any exception GuardedExport swallows. An RAII guard fits better than adding explicit wait calls in each branch, because every exit path gets covered without being listed.

The guard type belongs to PlimSimExecutionManager and still has to be added there. Its destructor probably waits for, or signals, the start hand-off. It must not deadlock when the export is re-entered from the run thread; that recursive case needs a look. PlimStartBlocking probably doesn't need it. A test should call PlimStart and then immediately query the instance state, and check that the result is consistent. It should also cover calling PlimContinue from inside a run.